At startup the first search screen waits for its own read and decode of the saved offers copy. That read only begins after the window is up, and it is the longest wait at launch. The first load's fallback can also decode the file a second time. The copy should be read once, starting while the window comes up. The early view and the first load's fallback should then be the same offers.

Right now the store reads its saved copy only on request, through readSavedCopy or a load's fallback. Each call reads and decodes the file on a worker. Nothing can start before the store exists. I want a read that can begin before construction and be handed in through the options. So I give LiveCargoStoreOptions an optional QFuture<DecodedFeed>, plus a static startReadingCopy that works out the same cache file the constructor would use. The store takes that future out of its options into its own member and answers the copy from it until its first load has ended. After that it drops the future, because the file may be newer by the next load. Its records are released on a worker, and so is any future still held at destruction. I pass a future rather than decoded data so the gate does not have to wait for the read to finish.

A test should write one copy and start reading it ahead. It should then rewrite the file and make the server fail. It should check that the early copy and the first load's fallback both hold the old offers, and that they are the same record objects. A second load should see the new file.